The user dialog ("Пользователь") is built at a fixed 341×239 with every child placed at hard-coded pixel positions. With fonts wider than the ones those numbers were chosen for, the tab captions on the notebook get elided or pushed behind scroll arrows, and the OK/Отмена/Помощь buttons can clip their text. The dialog should still be a fixed-size dialog and should never be smaller than its classic size. It should grow as needed so that every tab caption and every button label shows in full.

Today the constructor of TUserForm calls setFixedSize(341, 239) and then places each child by hand. Notebook gets setGeometry(4, 4, 250, 231), and the three buttons are stacked at x 260, each 75×25. Nothing measures any text. When the font is larger than expected, the tab bar on the south-positioned notebook has to elide captions or show scroll buttons, and the button labels can run past 75 pixels.

I'll replace the absolute geometry with layouts. An outer QHBoxLayout holds the notebook with stretch 1, plus a QVBoxLayout column of the buttons with a trailing stretch so they stay at the top. I'll keep margins close to the old offsets. Each button gets a minimum width of 75 so it never shrinks below the classic size. On the notebook I'll turn off scroll buttons and set the elide mode to Qt::ElideNone. That makes the tab bar's size hint ask for the full width of all captions, which then drives the dialog width. Finally, setFixedSize(sizeHint().expandedTo(QSize(341, 239))) keeps a non-resizable border that is never smaller than before. I'm keeping the fixed size rather than letting the dialog resize freely because it matches the classic behaviour. The window-list dialog needs the same treatment: a horizontal button row under its list, with a 407×205 floor.

Edge case: with the default font, the result should still be exactly 341×239 when the content fits. A test should build the form under a wide font and check that each tab's rect holds its full text width and each button's width is at least its text width. It should also check that the dialog size is never below 341×239.